When a parameter request in the parameters dialog stops a streaming controller and the stream fails to start again, the failure is reported twice: once by the controller itself and again through the dialog to the main window. It should be reported once, through the controller only.

Today every finished request in ParamsDialog, whether a reading, an apply, Set & Hold, Save, align, the common read, the targets, or either lock, calls reportRestart with the outcome's streamResumed. When the stream did not resume, reportRestart emits errorStream, and MainWindow connects that signal to errorStreamStart. The comment inside reportRestart admits the request has already told the controller via streamRestartFailed, so one failure comes out of two channels. The controller is the right owner because it knows its own stream. Keeping the dialog signal and filtering in MainWindow would still leave two paths that can drift apart.

So I'll remove the errorStream signal, reportRestart and its declaration, and every call to it. I'll also remove the connect in the MainWindow constructor and reword the class comment so it names only streamRestartFailed. Next I need to check whether anything else still uses errorStreamStart or the streamResumed fields on the outcomes, and whether streamRestartFailed is actually handled for every controller the dialog drives, so no failure goes unreported. A test should make a request whose restart fails and check that exactly one report arrives, through streamRestartFailed.